A DAQ file that gets truncated while it is being read through a memory-mapped window currently kills the process with SIGBUS. Instead, the reader should be able to detect that the file shrank and report it cleanly. For example, hesk-daqdump should exit with status 2 and a message naming the file.

Right now Window::open maps the region with mmap and only checks for MAP_FAILED, and the destructor just munmaps it. If another process cuts the file while the window is being read, touching a page past the new end raises SIGBUS and the process dies. A SIGBUS handler and a mapping table now exist. They zero the lost pages and mark the mapping damaged. So the window only has to enter its mapping with guard_mapping after mmap and leave it with unguard_mapping before munmap, the same way the whole-file mapping does.

The edge case is guard_mapping failing when the table is full, which sets errno to EMFILE. In that case I treat it as an mmap failure: print through perror, unmap the fresh mapping so it doesn't leak, and return -2 as before. The destructor has to return early on a null map_ so it never unguards what was never guarded. Callers learn about the damage through Window::damaged(). The test cuts a file under hesk-daqdump and expects exit 2 with the message, not a signal.